The worksheet command line writes one PDF holding a single sheet, and nothing else. Teachers want the tool to produce a whole class set in one run, with several groups of different tasks and, on request, an answer key written to its own file. The report on standard output should name every file written, and say how many groups and tasks each one holds, so that scripts can pick the files up. When the settings cannot yield as many distinct tasks as were asked for, the teacher should get a clear notice, not a silently shorter sheet.

Right now WriteSheet builds one worksheet::Sheet through MakeSheet, lays it out and passes it straight to sheetpdf::SavePdf, with a title made from the sheet number. It then prints a single line giving the output path, the number and the task count. It has no notion of groups and no key file, and a sheet that came out short passes without comment, because the printed count is the only trace of it.

The generator side now offers MakeClassSet, which returns one sheet per group, and LayOutClassSet, which puts them into one Document. The saving itself moves into SaveSheetFiles, which takes the choices, the document, the output path and the optional key path, and returns an error string that is empty on success. I would rather keep the decision about what goes into the sheet file and what goes into the key file in that one place than split pages inside main. The exit code on failure stays WriteExit.

To report, I need a single task count that holds for every group. Groups can come out with different sizes if a group runs out of distinct tasks, so I take the smallest Tasks.size() across all sheets. That is the truthful number to give and the right one to compare with TaskCount. MakeClassSet presumably never returns an empty vector, since I read front() before the loop, but that is worth checking. The report prints the plain "Blatt N mit M Aufgaben" wording when there is only one group, and the groups wording when Groups is above one. A second line naming the key file appears only if KeyOutput is not empty. The shortfall notice goes to stderr so that stdout stays one line per file. The document is passed into ReportWritten but is not used there yet.

Tests should fix the exact stdout lines for a single group, for several groups, and for a run with a key file. They should check that a request the settings cannot fill prints the notice with the smallest count and still exits 0. They should also check that a save error gives WriteExit and writes nothing to stdout.